The regex fuzzer compiles each generated expression in a child process and runs a plain, unbounded Boost search over its fixed lines. The terminal does not search that way: it bounds every search, so an expression that Boost alone would never finish, such as one built from (*SKIP) and (?!), simply gives up there. Because the fuzzer does not share that bound, its "never finishes" verdict does not match what would really hang the terminal. The fuzzer should search exactly as the terminal does, and it should generate the verbs and empty assertions that provoke such searches.

Right now RunInChild builds a boost::match_results<const char *> and calls boost::regex_search directly on the line's raw pointers, with only the memory rlimit and the CPU-time limit around it. For most patterns that is fine. But some constructs, such as (*SKIP) followed by a failing (?!), can make Boost itself loop with no end. The terminal never sees that loop, because it searches through the bounded iterator in console/bounded_iterator.h. So the fuzzer reports "never finishes" for cases the terminal survives, and its comparison against RegexHangsBoost is judged against the wrong behaviour.

The fix is to search the same way the terminal does. BoundedIterator is templated on a function that it calls on every move. I will give it SpendMove, which decrements a global movesLeft and throws boost::regex_error with error_complexity once the count reaches zero. Before each line I set movesLeft from SearchMoveBudget(line.size(), compiled.size()), so the budget is computed by whatever the terminal itself uses and is not a second copy that could drift. I need to check in the header that the signature and argument order are correct.

There is one subtlety. After the throw, Boost unwinds and may still move iterators, and each move would throw again. So just before throwing, SpendMove sets movesLeft to ~0ull, which lets the unwinding run freely. The surrounding catch already handles the error, and a complexity error there probably counts as a finished search, just as it does in the terminal; I should make sure the catch blocks treat it that way and do not record a crash. The iterators are built by aggregate initialisation ({line.data()}), so BoundedIterator has to stay an aggregate. A global counter is acceptable because each child runs only one search at a time.

The generator should also produce the constructs this concerns, so I am adding "(*SKIP)", "(?!)" and "(?<!)" as atoms. The header comment should now say that searches are bounded as in the terminal, and that "never finishes" means the terminal itself would hang. A good check is that a fuzzed expression like (*SKIP)(?!) ends up as "finishes" rather than "never finishes", and that any real hang is still caught only when RegexHangsBoost fails to refuse it.